The preview benchmark gives its picture to the document code by setting a callback on the global state's Hooks. Document creation and swap-chain resizing are moving away from a process-wide hook table. They now take the window system they should talk to from the caller. The benchmark must be brought in line: it should still render the preview into its offscreen picture at each view size, and it should not depend on the global hook table.

Right now the benchmark sets state.Hooks.PreviewPictureBox to a lambda that returns the CopyingPicture. It then calls CreateDocument(256, 256, true, true) and ResizeSwapChain for each view size, and those rely on the hook to find where to present. The tests are moving in the same direction. They now fill in a local host or RecordingWindows and pass its address to CreateDocument, CreateTextureEntry and the like. So CreateDocument and ResizeSwapChain probably take a DocumentWindows pointer now, and the global hooks are going away.

The benchmark has no window system, so I don't want to pull in the test-support recording classes. I'll write a small local subclass of DocumentWindows inside main. It holds the picture pointer and returns it from PreviewPictureBox. CreateTextureWindow returns nullptr, and ShowPreviewWindow and HidePreviewWindow do nothing. The preview document should never need a texture window, but if some path does call CreateTextureWindow it gets a null pointer, and that is worth keeping in mind. The same object has to be passed to CreateDocument and to every ResizeSwapChain call, or the resize would have nothing to present into. I should check that the earlier CreateDocument for the texture window doesn't also need it. Since this is a benchmark, the check is that it still builds and renders every view size the same as before.